The scenario's handler for choosing a slot length is named RadioButton1Click. The name comes from the first radio button, but the handler serves every slot-length button (hour, half hour, quarter hour), so anyone reading the tests or the form code would assume it belongs to one button only. Please give it a name that says it handles any slot button. Behaviour, return values and the binding to the old form event must stay the same.

Today ScenarioEvents::RadioButton1Click(SlotLength chosen) snapshots the inputs, asks the scenario to change the slot length and, when the length really changes, converts volumes and the roster by clock time and recalculates. TAgentForm::onSlotButtonClicked routes every slot button through it. The header comment says "a slot button", but the method name still suggests the first button alone. In the tests it is called with Hour, HalfHour and Quarter, which reads oddly. I will rename it to SlotButtonClick. In the header comment I will keep the old name RadioButton1Click as a note that it is the form event bound to every button, so someone searching by the form event name can still find it. I am renaming rather than adding a forwarding alias, because an alias would keep two names for the same thing.

The body stays the same, so the behaviour does too. The work is in the call sites: the form's onSlotButtonClicked, and the tests in the time-slot, slot-volume, schedule-undo, day-plan and scenario-options suites. Other callers probably exist, so I will grep for RadioButton1Click and let the build catch any I miss. No new test is needed. The existing ones already pin the behaviour: a same-length click reports ran false and leaves SlotCalls alone; the roster follows slots by clock time; talk and wrap times move between lengths; the undo works after going to hours and back to quarters. They should pass unchanged under the new name.